The Python binding for IAU 2000A nutation converts radians to degrees by itself, using a hard-coded literal. The nutation source also pulls in one large timescales header for everything it uses. I want a native entry point that returns nutation already in degrees, so callers stop repeating the conversion. I also want the nutation declarations to live in their own focused header, so each unit includes only what it needs.

Today nutation_2000a returns dpsi and deps in radians. The binding releases the GIL, calls it, and multiplies both angles by 57.29577951308232 before building the tuple. That conversion belongs next to the model, so I'm adding nutation_2000a_degrees. It calls nutation_2000a, so it shares the thread cache and the validation path, and it scales both fields by kRadToDeg from the earth units header. This way the binding and any native caller get the same number without a duplicated constant.

At the same time the timescales header is being split. This file includes its own nutation header first, so that header has to compile on its own. The header must now provide kNutationArgumentCount, which replaces the file-local kArgumentCount of 14. Arguments and the argument-count check in validate_table then refer to that shared constant. That probably lets the table loaders or tests use the same bound, though that still needs a look. The binding drops its manual GIL block and calls the degrees function inside without_gil. A test should check that the degrees function equals the radian result times kRadToDeg for both fields. It should also check that the Python tuple values are unchanged at a sample epoch, and that a term with argument_count above the constant is still rejected.